The shipment-conversion benchmark can only time the conversion with the lookup names read once per shipment. The workspace can also read each looked-up name once per run, but the benchmark cannot switch to that mode. So there is no way to measure what that mode saves on a given engine and size. The benchmark needs a command-line option that runs the conversion that way.

Today `Run` in the benchmark calls `ConvertShipments(path)`. That builds a workspace, connects it and imports the master data and shipments. Nothing sets the workspace's `cache_lookups`, so the benchmark always times the per-shipment lookups. To compare the two modes on the same data and engine, I need a switch that reaches the workspace before the imports start. `ConvertShipments` is the single entry point, so I'll give it a third parameter, default false, after the optional watch. Its other callers keep their behaviour. It sets `ws.cache_lookups` right after `Connect` and before `ImportStaff`, so every import sees the setting.

In the tool I register a boolean `cache-lookups` option and mention it in the usage comment at the top. `Run` passes `nullptr` for the watch and `options.isSet(...)` for the new flag. The summary cost and peak memory are still measured the same way from the result. The mode must not change the results, so there should be a test. It should run the conversion both ways and require the same facts, the same log apart from times, and the same target rows. The exception is SQL Server, whose identity counters do not rewind after a dry run rolls back.